The page-registry test states that its table of twelve groups and their pages follows "the users' manual", and it names that table `manual`. That claim is doubtful: the table is really the program's own planned layout of groups, pages, order and captions, and nothing in the test checks it against a manual. A reader who trusts the comment could take the table as documentation-derived and be afraid to change it, or change it for the wrong reasons. The test should present the table honestly as the intended plan the registry is checked against, and its assertions should stay exactly as they are.

Right now the test file has a static table of `ListedGroup` entries. Each entry holds a group number, a caption, and a list of `ListedPage` class names with their captions. Its comment says this is the list "as the users' manual lists them", and the table is named `manual`. Two tests read it. `HoldsTheTwelveGroupsInOrderUnderTheirCaptions` checks that the registry has the same number of groups as the table and that each group's number and caption match. `EveryBuiltPageStandsInItsGroupInOrderUnderItsCaption` goes through each group's registered pages and moves a cursor, `next`, forward through the table's pages until the class name matches. It asserts the cursor has not run past the end, with the message "not in this group, or out of order", and then compares the caption. Pages that are not built yet are skipped without complaint, but order and group membership are enforced.

The problem is the naming and the wording, not the logic. Calling the table `manual` and pointing to the users' manual makes the table sound like it is copied from an outside document. It is really the program's own intended structure. I want the name and comment to say that plainly, so I will rename it `planned` and drop the manual reference from the comment. The rest of the comment stays: the registry may lack pages not built yet, and the pages it has must stand in their group, in order, under these captions. The inline note on `next` should also read "the planned list" instead of "the manual's list".

I could leave the name alone and only edit the comment. But every use of `manual[g]` in the loops would still suggest the same thing, so a full rename is clearer. The rename is local to this file. The table is a file-scope const used only by these two tests, though I should still search the project in case something else refers to it.

Behaviour must not change. Every comparison, bound and message stays the same; only the identifier and the prose change. The existing tests already pin down what matters: group count and captions, and page order and captions, with unbuilt pages tolerated. After the rename they should still pass.